When a listing (not the full-screen mode) runs in a terminal with NO_COLOR set to a non-empty value, output still carries colours. Listings should honour NO_COLOR and draw every attribute in the terminal's default colours. Bright white should stay bold and blinking text should still blink, so emphasis survives. The full-screen mode keeps its colours.

Today every attribute change goes through vt::SgrFor(attribute, lightBackground). That happens in UseAttribute in this file and in Redraw elsewhere, and each caller reads the light-background setting itself. Neither can drop colour, so a user who sets NO_COLOR still gets it. Rather than teach both callers about a second setting, I'll add a noColour flag to the terminal state with a setter, SetNoColour. I'll also add a term-level SgrFor(attribute) that picks between a new vt::SgrWithoutColour and the existing vt::SgrFor, so both callers route through one choice.

The colourless SGR resets with 0. It adds bold when the low nibble is 15 (bright white) and blink when bit 128 is set, so what stands out still stands out. Startup sets the flag only when NO_COLOR is present and non-empty, and only when not full screen. A test should pin down that an empty NO_COLOR still gives colour, that full-screen runs keep colour whatever NO_COLOR says, and the exact sequences for attribute 15 and for a blinking attribute.